The control-chart code names its free functions in PascalCase: SideOf, BuildControlChart and ChartFlagsText, and elsewhere BuildChartReport, ControlChartText, ControlChartSvg and their helpers. The rest of the project writes functions and methods in camelCase (open, execute, insertRun). This makes the codebase inconsistent and the public API awkward to call by name. The wanted outcome is that all these free functions, public and internal, follow the camelCase convention, with the same behaviour as today, and that every caller builds against the new names.

Today this file defines SideOf as a helper that maps a z value to 1, -1 or 0. BuildControlChart uses it in the warning window check and in the same-side run that drives the trend flag. ChartFlagsText turns a point's flags into text. Nothing about their logic needs to change: the limits, the warning window, the warning count and the trend length stay as they are. The only problem is the naming. Member functions such as flaggedRuns are already camelCase, while these free functions are PascalCase. I am going to rename them to sideOf, buildControlChart and chartFlagsText. The alternative would be to leave these and only fix new code, but that keeps the split going, so I would rather do the whole sweep at once.

The public names are declared in the header, and that header has to change with them. The report code calls buildControlChart and chartFlagsText, so it changes too. I am also renaming its own helpers (zText, appendFormatted, buildChartReport, controlChartText) and the SVG code (escaped, controlChartSvg, and its calls to formatC). formatC probably lives in a shared utility whose definition and other callers need the same rename; I still have to check that. In the benchmark, renaming History to history gives it the same name as the local static named history inside it. Callers there use the qualified ::history() so the name resolves cleanly. I should look for any other spot where a lowercased name now shadows a variable.

No behaviour changes. The existing tests only need their call sites updated, and they should still pin down the same flags, z values and text output as before. A clean build of every target, benchmarks included, is the real check that no old name is left.